When a transfer run carries out its changes, every upload waits for the server's final reply before the next command goes out. On a slow link that adds a full round trip per file, which dominates when a folder holds many small files. The wanted behaviour is for the changing pass to read each upload's last reply while the next command is already under way. Refusals must still be reported against the right file, with the same error text as before. Uploads that replace an existing file must still be distinguishable from new ones, so the connection can treat them accordingly.

Today RemoteSite::PutFile takes a local path, a remote name and a progress callback, and FtpSite forwards these to the connection with the options that naming_.For builds. The call returns only once the upload is fully settled. The walk then marks the file done or shows the failure at once. There is no way to say "leave the final reply for later", and the site never learns whether the upload overwrites a file the listing already showed. The connection probably needs that to choose how to store.

I want the deferral to be a property of the site, not of each call. So UploadNaming gains a deferChecks flag, and FtpSite copies it into the store options. RunTransfer can then build a separate deferring FtpSite for the changing pass only, and the quiet reading pass keeps checking at once. Collecting the results needs a virtual on RemoteSite, TakeCheckedUploads(wait), whose default returns nothing. With that default, MemorySite, DryRunSite and any other site stay correct without doing anything. ForwardingSite has to pass the call through, or CachedSite would hide the deferred results. PutFile also gains an UploadTarget parameter, so every override needs updating: ForwardingSite, CachedSite, DryRunSite, MemorySite and FtpSite. FtpSite turns kExistingFile into options.replacing.

The walk side keeps its own uploads in a deque, in the order they were put. Each checked result is matched against the front of that queue. A result that arrives while the queue is empty is ignored. While walking, results are taken without waiting. When a folder is settled or the run ends, with wait set, the outstanding replies are read first so nothing is lost. A failure found at the end must not turn an already failed or canceled result into a different one.

Tests should pin down a few things. A refused upload is reported under its own name even when the refusal arrives after later commands. Successful uploads reach FileDone exactly once. Sites that check at once still report as before. A replacing upload reaches the connection with replacing set.